When the vellum CLI is installed system-wide and run without any -d option, it looks only in the current directory. It therefore finds neither the installed data set nor the user's own files unless it is started from the data directory. Notes commands that modify a store may also try to write into a shared, read-only installation.

With no -d given, the CLI should find data in the current directory, the user's XDG data directory, the XDG shared directories, and the installation's own share directory. Changes should go to the user's copy, never to shared data. The CLI should also report its version with --version.

At present setDataPath joins the -d directories with ';' and falls back to "." when there are none. That means an installed binary only sees data in whatever directory it was started from. The usage text says "default: .", which matches this behaviour. There is also no --version: main handles only -h/--help before it checks for -d and -b.

The library side now provides the pieces I need. setStandardDataDirectories takes the program's directory, marks the user directory as the place where new files are made, and marks the shared and installation directories as never written. It returns them in search order for the data path. executableDirectory gives the program's directory, with symbolic links resolved. I will keep "." first so that running from a checkout or a data folder still works the way it does today, and append the returned directories after it. When the user passes -d, I leave the path exactly as given and don't register any standard directories. Explicit directories keep their current meaning.

Writes need care. The notes subcommands "set", "delete" and "import" change a store, so before I call cli::runNotes I call prepareToChange on the module's notes file name. That name is the bare file name with its extension changed to ".vn". If the first directory holding that store is read-only or shared, prepareToChange copies it into the user directory, and the data path finds that copy first from then on. I check args[0] only when args is not empty, so a bare "notes" invocation doesn't index past the end. I don't act on its return value here. The write itself will still fail later if no copy could be made. Whether runNotes reports that clearly is worth a look.

For the user-facing part, --version prints "vellum-cli " followed by VELLUM_VERSION. That macro has to come from the build, so the build files probably need to define it. The usage text and the header comment should describe the new default search order. For tests, the XDG resolution is already pinned at the library level: unset or empty variables fall back to defaults, relative entries are ignored, and a missing HOME gives an empty user directory. At the CLI level I would want a notes "set" against a store in a directory registered as shared to leave that file untouched and produce a copy in the user directory.